The first click on the board can stall while the sound output starts up. The sound output should already be ready by the time the window has been drawn, before any click. It must not hold up the name prompt or the greeting. The start-up test should check both conditions.

Today the sound output is prepared only when the first sound plays. That sound can come with the first click on the board, so the player feels the delay at that moment. Preparing it earlier, for example in Form_Initialize or while the prompt waits, would put the cost in front of the prompt or the greeting. So in Show I arrange for the platform's sound.prepare() to run once, queued after the first widget paint, so that the window is already on screen when the work starts. The watch that does this is owned by Tavola, so nothing runs if Tavola goes away first. A flag keeps a second Show from arming it again. Window construction also moves, so that it can happen while the prompt is open, with the timers stopped.

The test double for sound probably needs a prepared counter that the test can read. In startUpOrder I want the prompt's snapshot to report sound=0, so nothing is prepared before the window. Then, after Show, prepared should reach exactly 1. The check must use QTRY_COMPARE, because the work is queued behind a paint and is not ready at once.